The JSON writers emit optional payoff figures in more than one place: a loan's figures without the additional payment, and a compared loan's payoff. Each place repeats the same hand-written logic, writing either an object of the figures or null. These copies should be consolidated so the JSON shape for missing payoff figures is defined once and stays consistent everywhere.

Today AppendPayoff takes the string from object.Key("withoutAdditionalPayment"). If payoff.withoutAdditional is set, it opens a JsonObject on that string, calls AppendJsonPayoffFigures with the object and the dereferenced figures, and closes the object. Otherwise it appends "null". AppendLoan in the comparison writer does the same for loan.payoff. The saved block right after this one follows the same pattern, but its contents differ, so it stays as it is. I plan to add an overload of AppendJsonPayoffFigures next to the existing one. It takes a std::string& and a const std::optional<PayoffFigures>&, writes null when the optional is empty, and otherwise writes the figures wrapped in an object.

Overloading on the first parameter means both call sites shrink to a single call on object.Key(...). The header gets a short comment and needs <optional> included. The empty case has to write exactly "null" and must not open an object. The filled case must call Close so the braces balance. A test should pin down that output for both fields is byte-identical to what the code writes today, in both the present and the absent case.